The MIF reader only handles a subset of what GDAL reads. A Delimiter line can give only one character. A layer with no Delimiter line should use the tab, as GDAL does. Header lines that GDAL skips, such as `Delimiter";"` or one with a third word, should not be honoured. LF-CR line ends, or a stray CR, leave a CR at the start of .mif lines and .mid records, and this breaks the read. Such layers should read exactly as GDAL reads them: same objects, same values, and records passed on comma-delimited. Results files made from these layers then come out right.

Today the header code takes a `Delimiter` line as a keyword followed by one character, with optional quotes. It stores that single char, so `";;"` or a bare `ab` is cut to its first character. The column-count reader also records a delimiter only as a character. Vertex lines that run on are read with plain readLine. Nothing strips a CR left at the start of a line by LF-CR endings, so a line such as "\rPoint 1 1" probably fails as a type line. The rewind test never declares a delimiter and relies on the comma. That suggests the reader now falls back to the comma when no Delimiter line is present, where GDAL uses the tab.

I want the reader to match GDAL rather than invent its own rules. The delimiter becomes a string. The line is split into words the way GDAL does it: leading blanks are allowed, but a leading tab causes the line to be skipped. The line must have exactly two words, the keyword and a value that may or may not be quoted. The last such line before "Data" wins, even when it follows the columns, and the tab is the default. A CR at either edge of a .mif line or a .mid record is dropped, but a CR inside a line stays. Downstream code already splits records on commas, so I will rebuild each record with commas. That is simpler than teaching every consumer a new delimiter. An unquoted value that contains a comma is then quoted as a whole, and quoted values pass through unchanged.

Because the default changes, the rewind test needs an explicit `Delimiter ","`. Otherwise its "a,1" records would be read as single tab-delimited values. The comments in the header file describe the new delimiter rule and the CR stripping in mifReadRecord. The results tests in the other file gain cases for ";;" declared after the columns and for tab records under LF-CR .mif lines. They also gain a case where "2,5" in a ";" layer stops the run as a value that is not a number.

In this test file I add one table-driven test. Each case checks the objects' types, vertices and rebuilt records as "TYPE x y ...|record". The cases cover:
- a two-character quoted delimiter, where the quoted value keeps its inner ";;";
- a two-letter bare delimiter, with a comma in a value that forces quoting;
- a comma in a value under ";";
- no Delimiter line, so the tab applies;
- a Delimiter line after the columns, with a tab and trailing blanks;
- the three forms GDAL skips: after a tab, without a blank, and with a third word;
- LF-CR line ends throughout, including a Pline's vertex lines;
- a stray CR before an object line, plus "\r\r\n" after a vertex.

Where ogrinfo is installed, I also run it on the same layer and compare its A and B values against FreeReader's reading of our records. This pins the behaviour to GDAL rather than to my own reading of the format. The test needs the layer's file name, so `layers_` must leave the private section. readLayer names the files t1.mif, t2.mif and so on, so "t" plus layers_ gives the current layer.

Parsing the ogrinfo listing depends on its "  A (String) = " line format. That is fine here because both columns are Char. The skip happens after the loop, so our own expectations are still checked on machines without GDAL. The gdalValues helper attaches B only when an A is already present, which avoids appending to an empty list. A failed ogrinfo comparison prints the full listing so it can be diagnosed.